In the Brindle editor, a knob's value text looks the same whether the control is active or greyed out in the current mode. Greyed knobs such as Pan should have faded grey value text, while active ones like Output keep a dark, readable grey. Users should see at a glance which readouts apply.

The test DrawsKnobFramesGreyedControlsAndTheLamp already checks that greyed knobs are drawn dimmed (more than 500 greyed pixels) and that the lamp stays at full weight in mid mode. Nothing checks the value text below each knob, so a dark readout on a greyed knob, or a faded one on an active knob, would slip through. I want the text colour to follow the same greyed state as the knob frame, not to be chosen on its own, so the two can never disagree.

To pin this down, I scan the text band, rows 278 up to 290, across each knob's 48-pixel width. I read the green channel of each pixel and take the darkest value as a single figure for how dark the text is. Output at x 102 is active, so its darkest pixel should be at or below 130. Pan at x 320 is greyed, so none of its pixels should fall below 180. Using the darkest pixel keeps the test stable against font rendering and anti-aliasing. It also ignores the exact characters drawn. The thresholds leave room on both sides.